Restoring plugin state gives the caller no way to learn whether the data was accepted. Oversized, empty, malformed or unloadable state is silently ignored. Other code, such as preset or session loading, needs a success-or-failure answer so it can report rejected state instead of guessing.

Right now setStateInformation returns void. It rejects null data, sizes under 1 and sizes above stateFormat::maxStateBytes, and it bails out when readStateXml gives back null, when params.loadFromValueTree fails, or when anything throws. Only on success does it bump changeCounter and clear history. Every one of those failure paths is a bare return, so nothing outside the function can tell a rejected blob from a loaded one. I can't change the JUCE override's signature, so I'll move the body into a bool-returning loadState and have setStateInformation just forward to it and drop the result.

I'll declare loadState through a small selvarin::StateLoader interface that the processor also inherits. That way other code can depend on the interface and not the whole processor, and tests can substitute a fake. The new header has to be included. Tests should pin down three things. Every rejection path returns false and leaves changeCounter and history untouched. A valid round-trip from getStateInformation returns true and clears history. The bounds 0 and maxStateBytes + 1 should be checked as edge cases.